Dialog boxes always load their template without regard to the user's interface language, so a module that ships several language versions of a dialog can show the wrong one. Dialogs should come up in the user's language. Tests also need to check every text a dialog draws against the space it has, to catch labels that get cut off.

Today DialogBoxParamA calls mub::res::load_dialog with only the resource file and the name. The language decides nothing, so which variant comes back depends on whatever the lookup picks by default. load_dialog now takes a LangId and passes it to res.find. I'll pass mub::core::ui_language(), which needs core.h included. LoadBitmapA and LoadIconA get the same treatment, so all of a module's resources follow one language. If a module has only one language, the lookup probably still has to fall back to it. I want to check how find behaves when nothing matches, so a Japanese-only module keeps working.

The base ModalBox now has texts(), which gathers the caption, button labels and each subclass's content_texts with the room each one has. The dialog box overrides content_texts to report every static control's label at its rect, shifted by the client origin the same way draw_content shifts it. A test should load a dialog under each UI language, call texts(), and assert that no text is wider than its room.